Quillory can keep copies of web pages, but the user has no way to start or follow that work from the main window. Today they cannot ask for every link in the library to be checked again, see which links are broken, or watch how far keeping has got. The Library menu should offer all three. The entries should do nothing while the window is locked, and they should not appear where keeping is not set up.

Right now AppCommands builds the File, View and Library menus from the shared state, the window, the quit and settings callbacks and an optional BookmarkFlow. The Library menu ends with "Find Duplicates...". Nothing in it reaches the keeping work. The app now owns a KeepingQueue and a KeepingFlow that can check links, show broken links and show progress, so these need a way into the menus. I will pass the flow the same way as bookmarks: an optional KeepingFlow pointer, nullptr by default, stored as m_keeping. When it is null, no entries are built, which matches the "no entries when null" rule in the header comment. Existing callers and tests that build AppCommands without it keep working unchanged. QuilloryApp::showMainWindow then passes m_keepingFlow.get().

After a separator I add "Check Links...", "Broken Links" and "Keeping Progress". Each handler returns early if m_window.isLocked() is true, so a locked library cannot be probed or shown. "Check Links..." takes the window because the flow asks for confirmation first. A test should seed a store with two pages, start the app and wait for both to be kept. It should then trigger "Check Links...", confirm that the prompt mentions 2 pages, and expect the progress window to be visible and the pages fetched again. Last, it should open "Broken Links" and expect the summary to report no broken links.